The source is not laid out the way the project's formatting style expects. Short switch cases are spread over several lines, and brace-initializer spacing and call wrapping differ from what the formatter produces. The code should be reformatted to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In Form1::Command1_Click and Command11_Click, some switch labels have short bodies split across lines. Examples are "default:" followed by "break;" on its own line, and the return_into_dump_mode_fail case with its message call and break on separate lines. The formatter's style allows short case labels on a single line, and the same code elsewhere, such as the return_device_time_out case, is already written that way. The cause is probably that these files were written or edited without running the formatter. So I collapse these cases onto one line and leave the longer cases, like return_into_dump_mode_successful, spread out, because they do not fit.

The same pass applies to the other sources and tests. It removes the space before brace initializers, expands one-line function bodies, and rewraps long calls and QCOMPARE arguments. Running the formatter is better than editing these by hand, because then the configuration is the single authority and nothing drifts again. Nothing semantic should change, so the existing tests, including the CommandFlow and dialog tests, should still pass as they are. A formatter dry-run check is the useful thing to pin down.